Pressing Ctrl-C while the bindings probe a DataFrame's column names is silently swallowed. The catch-all for Python errors treats a KeyboardInterrupt like an ordinary probe failure, so the call keeps running. Interrupts and SystemExit should still stop the call, while ordinary probe errors stay tolerated.

Today `non_numeric_columns` wraps its probe for column names in a bare catch of `nb::python_error` and then calls `PyErr_Clear()`. The comment says a failed probe only means the columns cannot be named, which is right for ordinary exceptions such as an AttributeError. It is wrong for BaseException-only errors: a KeyboardInterrupt raised during the probe is caught and cleared, and the user's Ctrl-C is lost. I keep the fallback but rethrow whenever `e.matches(PyExc_Exception)` is false. That lets KeyboardInterrupt, SystemExit and GeneratorExit through and still tolerates everything derived from Exception. I use this pattern instead of listing KeyboardInterrupt alone because it also covers SystemExit, and the same guard is going into the corpus bindings' catch sites, so the project stays consistent. A test should raise KeyboardInterrupt from a columns-like attribute and expect it to propagate. It should also check that a plain Exception still gives an empty names list.

While here, I pull the `warnings.warn(..., DeprecationWarning, 2)` call out of `resolve_iters_deprecated` into a small `warn_deprecated` helper. Other deprecated keywords can then share one path with the same stacklevel. The message text and the return logic stay the same.